Loading CSV files with very long lines into the string grid is far too slow, or uses far too much memory. This happens when a line has tens of thousands of fields, or when one quoted field runs to megabytes. Three things should hold. Delimiter detection should finish quickly on such lines. A line with more fields than a grid may have should be refused with the existing "Too many cells in file" error, without first building all of its text, and the grid should stay exactly as it was. A multi-megabyte quoted field, with its embedded delimiters and doubled quotes, should load whole into its single cell.

Two places cost time in proportion to the square of the line length. NumSingleChar copies its argument, finds the next single character with SinglePos, then deletes the prefix up to it and repeats, so each step copies the remaining text again. Delimiter detection probably counts candidate characters through it, so a line of 50000 fields already hurts. CsvReader::Next appends quoted fields one character at a time and always builds every field. InputFromCSV only checks widest against kMaxCols, and cells against kMaxCells, after Next has returned. A line of a million and a half fields is therefore fully materialised before it is refused.

For NumSingleChar I will not drop the copy-and-delete loop for a simpler count. I want one linear pass that reproduces exactly what repeated SinglePos calls yield: every run of the character with odd length, plus the run that ends the text whatever its length. Cases like "''" giving 1, "''a" giving 0 and "x''''" giving 1 must keep their results. In the reader, I will scan quoted text with find up to each quote, treating "" as one quote and any other quote as the end. I will also give Next a field limit so it stops and reports false once a record exceeds it. A Count variant will walk the same record without copying any text, so the sizing pass can reject an oversized line cheaply. Both should share one walker so the parsing rules cannot drift apart. The caller in InputFromCSV has to use the new return values, and I need to look at how it keeps the grid untouched on refusal.

The tests should cover the following. Two lines of 50000 fields detect ';' and give 50000 columns and 2 rows, with the last cell correct. After that, a line of 1500001 fields raises "Too many cells in file" followed by the path, and leaves the grid at 50000 by 2 with "x0" still in the first cell. A 4 MiB quoted field, with commas and quotes placed every 1000 bytes, loads into one row and equals the original text byte for byte. For NumSingleChar I will add a table of small edge cases and a long mixed line.